The parameter of deviceFont is called "spec" in both the declaration and the definition. Elsewhere a FontSpec is probably referred to as a font. I want the name changed to match, so the signature reads consistently and callers see a clearer hint. The behaviour must not change.

Right now deviceFont takes its FontSpec as a parameter named spec. It builds a QFont from spec.family. It scales spec.pointSize so that the size lands on pixelsPerMm whatever DPI the device reports, falling back to 96 when there is no device or the DPI is not positive, and never going below 0.1. It then copies bold, italic and underline. Only the name is off: "spec" reads like a generic specification rather than the font that is being described. I am renaming the parameter to font in the header declaration and the definition together, so the two stay in step.

This is a pure rename, so the scaling formula, the hinting preference and the style strategy all stay as they are. The one risk is the local QFont, which is named f and so does not clash with font. Because callers pass arguments by position, no call site needs to change. No new test is needed. The existing font-size tests for screen and PDF should still pass unchanged, and they are the check that nothing moved.